The station's sky plot marks where the rotator was commanded to point, but never where a Hamlib rotator reports it actually stands. Operators can't see at a glance whether the antenna has reached its target. The plot should also mark the read-back position, with the configured offsets removed, so commanded and actual positions can be compared on the sky.

The test file already checks that, after a track, the Hamlib page's Azimuth and Elevation "actual" fields match the rotator's reported bearing. The sky plot only draws a cross at the commanded position, taken from azimuthCommanded_ or elevationCommanded_. It knows nothing of the read-back. My plan is that TSkyPlot::Refresh asks HamlibTransport for each axis's reading and stores the result as a Sample. It subtracts AZoffset and ELoffset so the mark sits in sky coordinates like the commanded cross, and wraps azimuth into 0–360. Paint then draws a ring there. A rotator may read back only one axis, so the missing coordinate comes from the commanded sample. With no read-back at all, the stored value is reset and no ring is drawn. The legend gains a "read back" entry.

For the test, the page test needs a way to inspect the plot without sampling pixels. So I'll give the plot a public ReadBack() accessor, find the TSkyPlot among the station window's children, call Refresh(), and check that ReadBack() exists and matches the azimuth and elevation the page shows, within 0.005. The test probably runs with zero offsets, so the values should match directly.